Jumping to the end of a large live result is slow. Today it forces the whole keyset walk to finish first, so the user waits for a full count before seeing the last records. What is wanted is for going to the end to show the last records quickly, while the count settles in the background. Reading, rereading and numbering must stay correct when records change their numbers, and the user's position must stay on the record it was on.

Right now `setToEnd` calls `finishCount`, and for the live cursor that is `walkTo(kNoEnd)`, a complete walk of the keyset. I want the live cursor to read its last records backwards from the end and keep them as a tail, with `count_` held at an estimate for now. The catch is that when the forward walk and the tail meet, or when the tail has to grow past the estimate, the numbers of already-reached records shift. So `reach` can no longer take a plain seqNo. It has to take it by reference and move it along with its record. `readCurrent` will reach a copy of `pos_` and only write it back when the reach succeeds. On `noSuchSeqNo` it sets the position past the end and fails with endOfData, the same as before.

In `CursorBase` I add a `reachEnd` hook, which by default is still `finishCount`, so copied results behave as they do today. I also add `renumber(from, by)`. It moves `pos_` if `pos_` is at `from` or above, never letting it drop below 0. It also stores the shift so that `takeRenumbering` can report it to callers holding seqNos. If two renumberings happen before anyone reads them, I merge them under the first one's `from` and add the amounts. That seems right, because records that had been reached before the first shift move by both. `takeRenumbering` returns the total and resets it to zero.

Other things need the same update: every override of `reach` and every call to it, including `reread` in the live cursor, which now uses `reachEnd` too. Tests should check that `setToEnd` followed by reading backwards gives the right records. They should also check that after the walk meets the tail, `seqNo` and `takeRenumbering` agree with the true numbering, and that a zero shift changes nothing.